Now that the master-database module exists, these helper routines still carry their own fallback declarations of the connection, connect string, web and support globals, database type and a pass-through CleanSQL. They should depend directly on the real database module so there is one set of definitions, and SQL cleaning actually happens.

Today the helper file only includes core/modOpenDatabases.h when __has_include finds it. Otherwise it declares extern copies of gstrConnectString, gstrWeb1, gstrWeb1Name, gstrWeb2, gstrWeb2Name, gstrSupportEMail, gcnnMaster and gintDBType, plus a CleanSQL. The companion source file defines them under the same condition, with gintDBType at 0 and CleanSQL returning its input unchanged. With the database module in place the header is found, so the fallback is dead code. It still matters: if the include path ever breaks, the build would quietly fall back to an empty connection and unprocessed SQL instead of failing. I want a plain include so any such problem is a hard compile error.

The fallback definitions in the other source file have to go in the same step. The new module now defines gcnnMaster, and the real home of each remaining name is probably core/modOpenDatabases.h or something it pulls in, so each name the helpers use still needs a check that it resolves there. A test should build against the real header, confirm there are no duplicate-symbol link errors, and check that queries made through the helpers go through the real CleanSQL.